When results are saved as a workbook, some values quietly differ from the CSV rows. A value longer than a cell can hold gets cut, and a Shift-JIS byte pair with no character assigned shows as "?". The end-of-run report says nothing about either, and it should, with counts and the advice that saving as CSV keeps everything.

Separately, when the output name is held by another run, or is a link, folder, device or a file with other names, the user is told the folder cannot be written to. They should get the real cause and advice that fits it.

Today the counted losses cover only what is lost from the CSV rows themselves: rows not listed, rows without an identifier, failed pages, offices not listed, and bytes written as "?". The workbook writer is getting two new kinds of loss, CellsCut and CharactersNotShown. They need words in both languages, and LossHasCount must include them so the number is filled in. I am keeping them apart from BytesReplaced on purpose. BytesReplaced means bytes that are gone from the CSV too. These two are workbook-only, and the CSV still holds the full text and the original bytes. Folding them into BytesReplaced would hide that difference and drop the one useful piece of advice, which is to save as CSV. Both messages therefore end by saying so. The cut message quotes the mark the cell ends with, "…［以下省略］", and the 32,767-character limit.

Prefectures need care. The writer notes a cell's loss under the row's prefecture position. A row whose address names no prefecture is noted at -1, which the header now documents as coming first in the list. PrefectureNames currently passes every position to PrefectureName, so -1 would probably index out of range or print garbage. I will skip negative positions there. That creates a new edge case. If every affected row lacks a prefecture, the names come out empty, and DescribeLoss always appends ": " plus the names, leaving a dangling colon. I will build the names first and add the separator only when they are not empty. That also covers any other kind whose prefecture list is empty.

For the output file, JobErrorCause maps OutputNotCreated to DiskFull when the disk is full, and to OutputNotCreated otherwise. That gives FreeSpaceOrOtherFolder advice and the "output folder cannot be written to" wording. That advice is wrong when another run holds the file, or when something this program does not write sits at the name. The record file layer already reports these through FileRefusal codes in their own category, so I include its header. I check FileRefusal::InUse first, which becomes OutputInUse. Any other code in FileRefusalCategory becomes OutputNotAFile. Only after those do I fall back to the existing full-disk test. The order matters: a refusal should never be read as a full disk just because the disk also happens to be low.

Each new Cause gets its own Advice. OutputInUse gets WaitOrOtherName, because the other run will end. OutputNotAFile gets RemoveOrOtherName, because the thing at the name stays until someone removes it. The enums in the other headers gain these values. Every switch over Cause, Advice and LossKind then needs the cases, or the compiler will warn, and the fallthrough to empty words would hide the gap.

Outside this file, the workbook writer notes a loss for every cell it writes, with a count of zero when nothing was lost. JobLosses::Note probably has to ignore zero counts so that empty entries never appear. That still needs a look. JobLosses::Add merges the workbook's losses into the job's.

Tests should pin down several things. DescribeLoss for a CellsCut loss whose prefectures are only -1 should have no trailing colon. A mix of -1 and real positions should name only the real prefectures. JobErrorCause should return OutputInUse for FileRefusal::InUse, OutputNotAFile for another refusal code in that category, and still DiskFull or OutputNotCreated for ordinary errors. The workbook test already checks a 40,000-character value and two unassigned pairs, with a value of exactly 32,767 characters counting as no loss.